When the server gets SIGTERM from a service manager while a client is blocked in an endless RecvData, the shutdown may not be clean. The server should still end promptly. The client's connection and line should close, and the waiting call should return RPC_E_DISCONNECTED with no data. The trace log must be written, so service stops don't leave hung clients or lost logs.

The current SIGTERM test starts an echo server and initialises one comm on line 1. It then kills the single server pid with SIGTERM and checks four things: the server ends, a later SendData returns RPC_E_DISCONNECTED, and the log holds "CloseComm: ends" and "Linkhost exit". It never checks the harder case, where another client is blocked in a RecvData with no timeout when the signal arrives. If the signal path waits for that call to finish, or tears down without closing that connection, the server could hang, or the waiter could never learn the line is gone. I need to look at the signal handling and make sure connection shutdown wakes pending receives.

For the test, I start the server with echo off so nothing answers the receive. A second client process runs "3 recv". I wait for "init hr=00000000" and "waiting" so SIGTERM lands only once the receive is really pending. After ServerEnds, the waiter must print "hr=80010108 data=", which is RPC_E_DISCONNECTED with empty data. The existing log-order checks stay as they are.